Running out of memory is handled by a new_handler that install_out_of_memory_handlers sets up, and that causes two problems. A nothrow new no longer gives null, and algorithms such as std::stable_sort cannot fall back to working without their buffer, because the handler ends the run first. The handling also depends on a start-up call that a program or test can forget. I want operator new to behave as the standard says. A std::bad_alloc that nobody catches should still end the run with "Error: out of memory" and status 1, with no install call needed. Separately, a long format that cannot be filled in should be printed whole and as written.

Today install_out_of_memory_handlers, called from basic_command_line, does two things. It records the calling thread as the run's thread, and it installs on_allocation_failure as operator new's handler next to a terminate handler. On the run's thread, unless error_throws, the new_handler calls error("out of memory") directly, so a failure there never turns into std::bad_alloc. That breaks what the standard library relies on: new (std::nothrow) should give null, and std::stable_sort should carry on without its buffer. The new_handler has to go.

Dropping it is enough because the terminate handler already turns an uncaught bad_alloc into "out of memory". A failed operator new that no caller catches reaches std::terminate the same way an impossible size does. What still ties things to the install call is run_thread and the terminate handler itself. I'll initialise run_thread statically from std::this_thread::get_id() and put the terminate handler in place before main, and then remove the call from basic_command_line. This probably also needs a small registry of atexit handlers that ignores duplicates, and the header comment has to describe the new contract.

error() has a bug in its fallback path. When vsnprintf fails, the code snprintf's the raw format, which returns the full length. If that length exceeds room, it mallocs a whole line and runs vsnprintf on the same failing format again, so the long line ends up with garbage or nothing. The fix is to take strlen(fmt) and memcpy the format itself, into both the stack line and the malloc'd line. In this case vsnprintf must not be called a second time.

The tests need tightening as well. exhaust_memory throws away every pointer in `while (malloc(size))`, and the compiler may drop those allocations entirely. The heap then never actually runs out, which is probably why the expectation had to accept either the whole 5000 x's or the cut-short form. I'll chain each block to the previous one through a volatile static, and stop the size loop at sizeof(void *) so every block can hold a pointer. With the heap really exhausted, the expectation can be exactly 4085 x's followed by "...". The RLIMIT_AS bound stays in place, so the test remains quick.

The tests should pin down four things. First, a noexcept function that requests an impossible array ends with "Error: out of memory" and status 1, without any install call. Second, new (std::nothrow) char[PTRDIFF_MAX / 2] gives null, with the size kept volatile so it is not folded away. Third, a 5000-'y' format ending in %lc with wint_t 0x100, which the C locale cannot write, prints exactly that format text. Fourth, the existing heap-exhaustion test now runs with no install call. The sanitizer skip stays where it is.